The termination test for the report tool is flaky. It sends SIGTERM after a fixed 0.3-second sleep, and on slow or sanitizer builds the signal can arrive before the run has really started. The test should reliably signal mid-run on any machine, while keeping the same expected exit status and error output.

Right now the script starts the tool in the background with --deals 1000000000 and -o pointing at report.txt. It then sleeps 0.3 seconds, kills with TERM and waits, and the test expects exit status 143 plus specific stderr text. The comment says the deal count is large enough that the signal always lands during the deals. That only covers the late side. If startup is slow, for example under the address sanitizer (a sibling test is already being scaled down for that case), TERM can arrive before the tool has done any work. The test then checks something other than what it claims.

I'd rather wait on an observable sign than pick a longer sleep. Once the tool has created its temporary file next to the output, the run is definitely underway. So the script polls `ls -A` of the temp dir for a name ending in `.tmp`, sleeping 0.05 seconds between checks, for at most 400 tries, and then sends TERM either way. The cap keeps a broken tool from hanging the test forever. I'm assuming the tool writes a `.tmp` sibling; I still need to confirm that naming. The assertions stay as they are.